The C++ sources do not follow one layout. Constructor initializer lists, wrapped lambda parameters, nested ternaries, trailing comments and include order vary from file to file, and some lines run far longer than others. This makes the code harder to read and adds noise to reviews whenever someone reformats by hand. The sources, the frmFormat window code among them, should all be laid out the way the project's formatter configuration says. Behaviour must not change, so the next functional change produces a clean diff.

In frmFormat the code works, but its layout does not match what the formatter now produces. Three spots differ. The addPanelCommands lambda in buildEditorCommands wraps its parameters early. The style sheet ternary in showPanels puts the condition on its own line and indents the string literals under it. The nested ternary in updateEditorStack does not line up its conditions. The cause is hand formatting, not logic. Other files show the same pattern: short initializer lists are joined onto one line, continuation operators are aligned, trailing comments are realigned, and includes are sorted. So I'm applying one formatter run across the whole project rather than tweaking single files.

I'm letting the tool produce the layout rather than hand-editing. That gives me one source of truth and keeps future runs from causing churn. One result looks odd: in updateEditorStack the formatter pads m_textShown so it lines up with m_previewShown in the nested ternary. I accept that as the tool's alignment rule and don't fight it with local off/on markers, because those markers would spread.

The risk to watch is in the adjacent string literals inside the setStyleSheet call. Reflowing must keep each fragment intact, so that the concatenated style sheets stay byte-identical, spaces inside the quotes included. I also need to check that the lambda's captures and parameter references are untouched. No logic changes, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI, probably run in dry-run mode, would keep the layout from drifting again.